Modules are meant to load only from the device's install folders, not from any place a file can be written. The archive listing benchmark, like the other module fixtures, mounts the built output at "\Build" and installs ArchiveFolders.dll from there. Under that rule the install fails and the benchmark aborts. The benchmark should keep running, with the built module seen at an install location.

Today the BigArchive fixture builds a zip with Python, points the device at a temp folder, and mounts ZAVRO_INSTALL_DIR at "\Build". It then calls core::installModule on "\Build\ArchiveFolders.dll" and calls std::abort if that returns false. Loading is being limited to install folders. The new core test expects a module under "\Program Files\Tests" to load, and a copy under "\Temp" to be refused with err::AccessDenied, with installModule returning false for it. "\Build" is probably outside the allowed set too, so this benchmark would abort before it measures anything. I could widen the rule to accept "\Build", but then the fixtures would not exercise the path real installs take. Instead I mount the same folder at "\Program Files\Build" and install from there. The mount flags stay the same.

The same edit is needed in every fixture that mounts "\Build": the FTP and registry benchmarks, and the zip, FTP, registry and module-search tests. Comments naming the old device path need updating as well. While I'm here, formatting reflows the long Python string concatenation and moves the sys/resource.h include. The core modules test should pin the refusal. Here the measure is simply that installModule succeeds and no abort happens.